Looking up an offer by version in the offer index dereferences a catalogue entry at every probe step just to compare keys, which costs cache misses on large catalogues. Version lookups, insertions and regrowth should compare keys without touching entries, like the file table already does.

Today the version table `versions` holds only a position + 1 into `covered`. Every probe in `add` and `find`, and every reinsertion in `grow`, has to read `covered[slot - 1]` and compute `versionKey` to learn whether the slot is the key being looked for. With tens of thousands of offers, those reads jump all over memory. The file table already stores `Slot` pairs of key and position, so the fix is to store versions the same way, `std::vector<Slot>`, and compare `s.key` first. An entry is read only when the key matches, and then only to check the PCB revision.

This costs an extra word per version slot, which I accept. It lets `grow` rebuild both tables with one shared lambda over `place`. The version table never holds tombstones, but skipping `removedSlot` when rehashing does no harm. `fileSlotsUsed` takes the count the lambda returns, so removed file slots still drop out. The `moreOfVersion` handling does not change. Tests should pin down that `find` still returns the first PCB-matching entry for a version, including after regrowth, and when two version keys collide in probing.